Today the servers and cameras menus only list entries and show which one is selected. Their items are disabled, so picking a server or a camera does nothing. The Preferences command is shown but disabled, so there is no way to edit the server list from inside the viewer. A person should be able to switch server or camera from the menu bar or the picture's context menu, and open a server-list dialog from Preferences. Changes made in that dialog should be kept when the dialog closes or the app quits.

At the moment the application controller can only rebuild the menus (updateServers) and reload (openServer). addRecordItem disables every record item, and connectCommands disables actionPreferences. I am adding three commands to the controller: changeServer and changeCamera, which each take the triggering QAction, and preference. I am wiring the servers and cameras menus' triggered signals to them. The picture's cameraChosen signal also goes to changeCamera, since its context menu is the same menu. Items are matched by their stored title property. If servers share a name, each one becomes current in turn. If cameras share a name, the last one wins. A server switch resets the camera index to 0. A camera switch stores the position and saves.

Leaving one camera or server should also end the sound of the one left. I am keeping that in one helper, stopSoundForSwitch, so both switch paths do the same thing. It turns the sound toggle off and stops the player once sound can play.

The server-list dialog (ZVServerSettings) is created on the first preference() call. A unique_ptr on the controller then keeps it, and later calls bring the same window back to the front. A settingsWindow() accessor lets tests reach it. The dialog can make a different server current, for example when the current one is removed. Because of that, updateServers has to stop video on the server that is no longer current, so two servers are never polled at once. It also clears the data manager's server when nothing is current. At quit, an open dialog applies its edits to the store before settings are saved. In full screen, the saved frame should be the one the window returns to.

Tests should check several things. Preference opens a single dialog showing the store's own records with nothing selected. Every way of closing it leaves the dialog's list in the store, in the settings file and in the servers menu. Menu picks reach the right server or camera.